Several places in the geometry code, and the trig test tool that dumps Sin/Cos values next to std::sin/std::cos, each write their own memcpy-based code to turn a double into its 64-bit pattern and back. The trig test tool has private bitsOf/fromBits helpers, and trig and quarter-turn reduction do the same conversion inline. There should be one shared way to do this conversion, so the copies cannot drift apart and the call sites are shorter. Every value printed or computed must stay bit-for-bit the same.

Right now the value-dump tool keeps its own bitsOf and fromBits in an anonymous namespace. Both use std::memcpy, which is why <cstring> is included. line() prints the input and four results as %016llx through bitsOf. The "any" set builds random doubles by masking a SplitMix64 word with 0x800FFFFFFFFFFFFF, OR-ing in a chosen exponent, and passing the result to fromBits. In SinOrCos, the trig code nudges a result by a signed step in ulps using one memcpy round trip. The quarter-turn code does the same conversion twice: once in PowerOfTwo, and once when it reads x's bits in ReduceQuarterTurns.

I'm putting the two conversions, BitsOf and DoubleFromBits, into a shared geometry header and calling them from all three places. I'm not promoting the tool's lowercase helpers, because the tool is only a consumer and the library code shouldn't depend on it. The memcpy form stays as the implementation. It is well-defined and compiles to a plain move, whereas a union or reinterpret_cast would bring aliasing questions. In the tool, the helpers and the <cstring> include go away. I still need to check that nothing else in that file uses memcpy or strlen. The output format and the casts to unsigned long long stay exactly as they are. SinOrCos still adds the step through an int64-to-uint64 cast, so a negative step wraps and moves one ulp down as before.

The bit patterns need to round-trip exactly, including -0.0, subnormals, NaN payloads and infinities. For testing, I'll regenerate the value file with a fixed seed and compare it byte for byte against an earlier run. The trig and reduction tests should pass unchanged. A small direct test of the helpers on the edge values above would also pin them down.